When an MDI child is maximized, the close, restore, minimize and system-menu buttons on the skinned main menu bar draw but do nothing when clicked. They should act on the maximized child the way the native caption buttons would. Users expect to manage a maximized child from the bar.

The button class on the skinned main menu bar only draws itself and reports its size. It inherits the generic menu-bar object's mouse handling, so pressing it never runs any command on the maximized MDI child. I am overriding MouseDown, MouseUp, MouseEnter and MouseLeave to track the pressed state and morphing, and adding a DoCommand that finds the maximized child. DoCommand closes the child, restores it to normal, minimizes it, or pops up the child's system items. For the system menu it goes through the main form's engine, via a PopupMenuItems on the dynamic skin form that takes an opener and a popup-up flag.

The buttons do not all behave the same way. Close, restore and minimize fire on release, and only when the release falls inside ObjectRect, so dragging off the button cancels the click. The system-menu button opens on press. Its MouseUp must do nothing, or the menu would open a second time. A double-click on the system-menu button closes the open menu and closes the child. Tests should check three things: a release outside the button does nothing, the system menu opens exactly once per press, and a double-click closes the child.